The install folder is checked in the Qt dialog before Install runs, but other front ends skip that check, and the controller normalises the folder on its own. I want one check, shared by every front end, that either accepts the folder as typed or refuses it with the usual "not enough space" message.

Right now EngVantorDownloaderDlg::InstallClicked passes the typed text to the controller and then calls CanUseInstallFolder. That check trims the text, adds a trailing '/', creates the directory path and tests write and execute access. If it fails, the dialog asks with SpaceNotEnough and returns. The controller's Install appends its own '/' and claims the folder, and StartPipeline checks for one yet again. So the dialog and the controller each normalise the folder in their own way, and any front end other than this dialog gets no usability check at all.

The controller is now taking that over. Install normalises the field, asks SpaceNotEnough and notifies FolderUnusable on failure, and pushes the normalised folder back to the view. So I am deleting CanUseInstallFolder and its declaration in the header and leaving a one-line comment in InstallClicked. The dialog still forwards an edited field first, so the controller checks what was typed. A test should pin down that an unwritable folder brings up the ask exactly once and that nothing starts.